On a modern high-resolution desktop the game window is drawn at its original pixel size, so a game made for a small screen shows up as a tiny picture. The whole game should be drawn at a whole-number multiple of its own size, chosen from the user's display options and the screen the game fits on. That covers the picture area, its tiles and background, the click areas, the picked objects, their pointers and any video played in the picture area. Pixels should be either sharp or smoothed, as the user prefers.

Today ResetAll places PictureBox straight at Twips::toPixels of the stored area rectangle, so the game is always drawn at one screen pixel per game pixel. Area and PickedObject controls are created by newArea and newPickedObject with no notion of size beyond their twips, and the video layer sizes its surface to the decoder's own width and height. Nothing anywhere in the game window knows about a factor, so the game cannot get larger.

I plan to compute the factor once in ResetAll, from DisplayOptions::current() given the screen size and the record's ScreenWidth and ScreenHeight, and keep it with the sharp flag in members on Game. Each control gets the factor through a setScale call. Geometry stays in the game's twips and pixels, and only the widget and its drawing grow. That keeps the game's arithmetic and stored rectangles unchanged. I prefer this to rescaling the twips: controls stay on the game's own pixel grid at every factor, and no integer rounding creeps into the game logic. Controls can be created after ResetAll, so newArea and newPickedObject must apply the current factor as soon as they exist, before any geometry or picture is set. Existing Area and PickedObject controls have to be updated in ResetAll too. The picture area's placement has to come from GameGeometry::pictureAreaPixels at that factor, not from the raw twips.

The media layer sits elsewhere and probably should not depend on Game, so I will pass the factor and sharpness to it as the "videoScale" and "videoSharp" properties on PictureBox. A test should check that a video opened in a window with factor 3 and sharp pixels fills a surface three times its size. It should also check that its colours land at the right places in the grabbed image.